Every benchmark registered for an input keeps its own full copy of that input, which probably includes the file's bytes. With several benchmarks per input and large files, this wastes memory and time. Each benchmark should read the one input that the runner already holds.

Register currently hands the BenchInput to benchmark::RegisterBenchmark by value for both CellText and AppendCellText. As I understand Google Benchmark, the variadic overload stores its extra arguments by value inside a closure, so each registration copies the whole input. That is two copies here and another in the TSV writer's Register. If BenchInput carries the file contents, and it probably does, these copies are needless. Wrapping the argument in std::cref makes the closure store a reference_wrapper, which converts back to const BenchInput& when CellTexts and AppendCellTexts are called. Their signatures stay the same. I also need to include <functional>.

A reference is only valid if the inputs outlive the benchmark run. RunBenchmarks takes a function pointer and calls it once per input. I still need to check that it keeps the vector from ReadInputs alive until the benchmarks finish, and does not pass temporaries. The TSV writer benchmark needs the same change. I can also fix the stale register_ name in the header comment so it matches registerInput. A quick run should show the benchmark names and results unchanged.